The advanced search dialog has no way to keep an expression for later. Users want to save an expression under a name, pick it again from a list in any window or in a later run, and run it from the command line with `query CAT --saved NAME`. That way a carefully built search never has to be typed again.

Right now TMainWindow::AdvancedSearch and SelectFormSearchWithin both get the shared dialog from AdvancedDialog(searchDialog2_), preset its check boxes and hand it to RunAdvancedSearch. That function goes straight to shell.ExecuteAdvancedSearch. The dialog has no idea where the settings store lives. The new saving code in the dialog needs a RegistryFile path, both to write names under B_SaveClick and to read them back in LoadSaved. The window already holds registryFile_, so I set dialog.RegistryFile at both entry points before running it. I won't try to find the store from inside the dialog, because tests point it at a temp directory.

The dialog object is reused from one opening to the next. A name saved from the command line, or from another window's dialog, would otherwise never show up in CB_Saved. So RunAdvancedSearch calls dialog.LoadSaved() each time, just before the dialog is shown. That one place covers both callers. Tests should pin down the save/list round trip through a fresh dialog reading the same file, and case-insensitive lookup that keeps the display name as first typed. They should also cover the replace prompt that names the new spelling, and the refusal of blank or multi-line names and of unparsable expressions.